A few source lines in the key-derivation and cipher code run past the project's configured line width, and other spots are wrapped in a way the formatter would not produce. Bring these files into line with the formatter so format checks pass and reviews aren't cluttered by unrelated reflow.

Two lines in this file are too long. One is the `PassphraseCipher` signature, whose `const CryptProvider& provider` parameter pushes it past the limit. The other is the `first.HashData(...)` call in `GenerateCryptKey`, where the trailing `hex` argument overflows. Nothing about behaviour is wrong. The key is still derived into a `SecureBytes` of `kPassphraseKeySize`, and the `CryptHash` sequence is untouched. The problem is only that the layout disagrees with the formatter, so anyone who runs it on this file gets churn in unrelated changes.

I would rather run the formatter than hand-wrap these two lines. The same inconsistency exists elsewhere: the `CryptSymmetric` constructor declaration is too long, while `BlockCipherKey::Crypt` and `PBKDF2_SHA256::DoPBKDF2` are wrapped earlier than needed. Running the tool fixes all of them the same way, in both directions. No token changes, so there are no edge cases. The check is that the formatter run in check mode reports nothing, and that the build and existing crypto tests pass with identical output.